Each address lookup copies every matching index entry into its list of found entries. These are full address records with several strings, and the rules then filter and reassign that list over and over. The lookup should stop copying entries during all of this and make a copy only for the final answer handed back.

At present `Found::list` is a vector of `AddressEntry` values. `Plain` moves the copies out of `LookupAddress`'s answer. After that, rules such as `CityNumber`, `KyotoStreetAlone` and `KyotoStreetDecides` narrow the list by copying a chosen entry and calling `assign(1, …)`. Every lookup pays for string copies it never needs. The entries belong to the index, and the index outlives the reading, so the list can hold `const AddressEntry*` instead.

I want a lookup variant that fills a pointer vector directly. Moving the vector out of an answer would still require copies. The only place that needs values is where `ReadText` builds `answer.entries`, so it dereferences the pointers into copies there. `Key()`, `CityOnly`, `SameCode` and every rule that reads `e.Note`, `Code7` or `MatchKey` switch to `->`.

One risk needs a check: whether any rule still stores an entry that lives outside the index, such as a temporary it builds itself. A pointer to such an entry would dangle. Tests should check that the answers stay the same, including the preselected index and the single-entry rules.